Holding a stepping command on the remote controller makes values run away. Keep F1 or F2 held and the step grows by half each frame with no limit. After a while the frequency, and the step printed with the command, become "inf". The same happens to other stepped values: VCO amount, sequencer notes and divider, filter cut-off and gain, and envelope times. The cut-off can even overflow. A value that is already not a number stays broken. Every stepped value should stop at a sensible floor and ceiling and come back to a finite value. That keeps the synth playable however long a key is held.

Right now step_f1_f2 adds or subtracts the current step from v->FREQ. It then stores step * STEP_ACCELERATION for the slot. Nothing caps either number, so a held F1 grows the step by 1.5 each frame until it overflows to infinity, and print_command prints that. The other paths have the same problem. AMOUNT moves by 0.01 in step_f3 and step_f4. The sequencer note moves by one. DIVIDER doubles or halves. HICUT is an int32_t that gains 100 per frame. GAIN drops by 0.5. Only Q has a floor, the existing Q_FLOOR check. raise_time and lower_time take whatever they are given, so NaN or infinity passes straight through.

I want one small float helper, keep_within(v, lo, hi), used at every float update. I could write a floor and a ceiling comparison at each site, as the Q code does now. But that pattern lets NaN through, because every ordered comparison with NaN is false. If I write the helper as "if not (v >= lo) return lo", NaN lands on the floor in one place. The acceleration becomes next_step, which keeps the step between STEP_START and a new STEP_MAX. The header comment sizes that at 100, reached in about 23 frames. The ranges (FREQ, AMOUNT, TIME_MAX_MS, HICUT_MAX, GAIN_FLOOR_DB, DIVIDER, NOTE) live in the controller header next to the declarations.

HICUT is an integer, so clamping after adding 100 could overflow first. raise_cutoff checks before it adds. A cut-off already at or above HICUT_MAX is returned unchanged. One within 100 of it goes to exactly HICUT_MAX. Otherwise it gains 100. Leaving an over-limit value alone matches the header's wording and avoids a surprise jump down. The sequencer note is also int32_t, so I clamp it with plain integer comparisons to NOTE_MIN..NOTE_MAX; a single ±1 cannot overflow there. In step_f3 the Q and GAIN updates only go down, so each needs only a floor. I pass std::numeric_limits<float>::max() as the ceiling, which needs <limits>. I still need to check whether step_f4 raises Q or GAIN anywhere that should get a ceiling.

For envelope times I clamp the input of both raise_time and lower_time to [0, TIME_MAX_MS] before the three tests. That way infinity settles at the ceiling and NaN or a negative value counts as 0. TIME_MAX_MS is 100100, the largest result raise_time can give (99999 + 100). So raising from just under the 100000 band still stays in range, and a value already at the ceiling is not stepped further. lower_time keeps its promise never to go below 0, which probably still holds through its own existing check. VCO frequency, amount and the divider all go through keep_within with their bounds.

Tests should cover these points:
- A long F1 hold leaves command_step[0] at STEP_MAX and FREQ at FREQ_MAX, and prints "F1 [100.000000]" with no "inf" in the output.
- The step follows 0.01 · 1.5^n until it reaches the ceiling.
- A long F2 hold stops at FREQ_MIN.
- A NaN frequency comes back finite and at least FREQ_MIN after one F1.
- AMOUNT saturates at both ends.
- An infinite ATTACK raised settles at TIME_MAX_MS, and a NaN DECAY lowered reaches 0.
- raise_time(-5) gives 1, and raise_time(99999) gives 100099.
- HICUT reaches HICUT_MAX, and raise_cutoff leaves int32 max untouched.
- GAIN stops at its floor, and a NaN Q becomes the floor.
- The divider saturates both ways, and notes stop at 0 and 12.
- keep_within gets direct checks, including NaN.